After a new garage is added from the service record dialog, the dialog reappears still showing "(none)" and only then switches to the new garage. A screen reader therefore announces the dialog twice, once on the wrong choice. The dialog should come back showing the new garage, so it is announced once, correctly.

Today addGarage, once the add-garage screen is done and the dialog is still alive, clears addingGarage_ and at once calls show, raise and activateWindow. Only after that does it await loadGarages, set chosenGarageId_ to the new id and call refreshGarageChoice. The dialog is visible while the combo still holds its old entries and "(none)", and the later change of selection is probably announced again. A second activateWindow and garage_->setFocus come at the very end.

The fix is to reorder: reload the garages and pick the new one while the dialog is still hidden, then show, raise and activate it, and focus garage_. The second activateWindow after the reload already exists, so only show and raise need to move there rather than adding another activateWindow. If the dialog dies during the await, the alive check returns before it is shown. That is fine because it is gone. If no id comes back, the dialog is still shown, but on the reloaded list. The test should catch the Show event and record the combo's current text at that moment, requiring exactly one show, on "Zebra Garage".